The game object cannot yet finish loading a saved game. Once the levels and the current level's name are read, nothing makes that level current, shows it and runs its load script. Scripts also have no way to start a movie through the game and learn whether it plays. A destroyed game leaves its levels behind. Setting an option at a negative index still rewrites the whole options file, even though nothing changed.

Today Game declares no destructor, so destroying it leaves every level alive, even though destroyLevels already exists for that job. I will declare ~Game and have it call destroyLevels. SetOption calls m_options.set and then always m_options.save. Options::set returns nothing and ignores a negative index, so the file is rewritten for nothing. I will make set return false for a negative index and true otherwise, and SetOption will save only on true. The comments in both headers should say this.

For loading, EnterLevel is the wrong tool. It goes through Level::Start, which runs "Start", while a loaded level must run "OnLoad" with its restored state kept. So a new Game method finds the level named by m_currentLevelName, shows it, and hands off to a new Level::ReadyAfterLoad. That call sets the background, the fixed scroll, the perspective and the mask, makes the module current and then calls "OnLoad". If no level has that name, m_currentLevel becomes null and nothing runs. The video call starts g_video with the display's screen and sets m_videoPlaying from the result. With no g_video or no g_display it returns false.

Tests should pin these down. set(-1, …) returns false and changes no slot. After load, saving another slot writes the flag byte back exactly as it was read.